Some of the number parsing and formatting tests, the header that declares those functions, and the simplex fit tests are not laid out the way the project's clang-format configuration would lay them out. Several lines are wrapped earlier than the column limit allows, and some tables use hand alignment. Running the formatter therefore rewrites these files, which adds unrelated noise to later reviews and makes any format check fail. These files should match the formatter's output exactly. No test case, expected value or declared signature should change.

The parameterised suites in this test file list their cases by hand. The DecimalCase values for ParseDecimalTest mostly sit one per line under an opening that stays on the same line as ::testing::Values. The LeadingCase list wraps in places where two cases would fit on one line. The RegionalNumber table packs three entries per row with uneven padding. The FormatNumber Patterns table is arranged in two aligned columns, and several of its rows are longer than the others. A single EXPECT_EQ on negative infinity wraps its expected string onto a second line even though the whole call fits on one. Nothing is wrong with what these tests check. The problem is only that the layout does not match the formatter.

The cause is probably that this code was wrapped by hand, or with an older and narrower setting, before the current formatter configuration took effect. The same thing shows up beside it. In the header, ParseRegionalNumber and FormatNumber are declared over two lines, but each fits on one line at the configured limit. In the simplex tests, the SimplexFit call with designated initializers breaks after the opening parenthesis, where the formatter would break after the equals sign instead. RunningCountText's test body sits on one line, and the configuration apparently does not allow that for short functions.

I could protect the hand-aligned tables with clang-format off and on markers and keep their column look. I would rather not. Those markers spread through a codebase, and each one is a spot the formatter stops checking. The tables read well enough as the formatter lays them out. Editing the lines by hand to guess at its output would also be fragile. So I run the formatter over these files and accept what it produces, and I do not fight its layout choices.

Some of its choices look odd but are fine. For the DecimalCase list it moves the opening parenthesis content onto its own indented line and then packs two cases per line wherever they fit, so the line pairs are uneven. For the regional table it settles on two aligned entries per row. For the FormatNumber table it falls back to one entry per line, probably because it cannot build an aligned grid within the limit. That makes the table longer, but each case becomes easier to find. None of this touches a literal. Every name, input string, pattern, double value and std::nullopt stays the same and keeps its place in the order.

Order and case names matter because testing::CaseName() builds the generated test names from the name field. If a name changed or a case went missing, the test identifiers would shift or coverage would quietly shrink. I compare the old and new lists entry by entry to make sure nothing was dropped, doubled or altered during the reflow. That applies in particular to tricky inputs such as "1e-400", "123456789e308", " 7" and "-0.0001", whose leading blank, sign or length is easy to slip on.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suites build and run with the same set of test names as before, and that running the formatter again over these files and the header produces no further changes. Checking that second point is what keeps the layout stable from now on.